The engine ignores several parts of the UCI "go" command. It does not honour "nodes", "mate" or "searchmoves", and a search started with "go ponder" cannot be given its real time budget when "ponderhit" arrives. Today a search is bounded only by depth and a fixed move time. GUIs and test harnesses rely on these options for analysis, for reproducible node-limited matches, for mate finding and for pondering. The search should stop at whichever limit comes first, and it should consider only the listed root moves when they are given.

Right now `SearchLimits` holds only a depth and a moveTime. The search fixes `deadline` as a `Clock::time_point` once at the start, and `pvs` compares `Clock::now()` against it. Nothing counts nodes against a limit, nothing watches for a reported mate, and the root has no way to be told to skip moves. So "go nodes", "go mate" and "go searchmoves" have no effect. A ponder search has no way to get a clock once the GUI sends "ponderhit".

I'll add `nodes`, `mate` and `rootMoves` to `SearchLimits`. Nodes default to the int64 maximum so it never triggers on its own, and mate is 0 for off. I'll also add a `toDepth` helper, because many callers only want a depth. `iterativeDeepening` copies these into `nodeLimit`, `mateLimit` and `rootMoves` members. The pvs deadline check then becomes "nodes >= nodeLimit or the deadline has passed". The root filter goes through `rootMoveAllowed`, which allows every move when the list is empty. I'll pass a root scope to the move picker so that filtering happens at ply 0 only.

The tricky part is "ponderhit". It is read by the command thread while the worker is still searching, so the deadline can't stay a plain time_point that both threads touch. I'll keep it as an `std::atomic<Clock::rep>` tick count, with relaxed loads in `deadlinePassed`. The `startClock` call stores now plus moveTime from the other thread. The alternative would be to take a mutex on every node, which is too costly in the hot path. A relaxed atomic is enough because a slightly late view of the deadline only delays the stop a little. The default stays at the rep maximum, so calling pvs directly still has no deadline.

Edge cases need care. A searchmoves list with no legal word should mean all moves, so the UCI side drops illegal and duplicate moves. The fallback move should come from the list when one is given. The root should not return a draw score from its own repetition. The mate limit counts moves, not plies, and that conversion needs a look. Tests should cover several things. A node limit stops near that count. "mate 1" ends at the first mate in one. searchmoves restricts the best move to the list. A ponder search with no time limit ends soon after `startClock`.